The native bridge and the web page agree on which page actions exist and which keys the state document carries, but nothing on the C++ side checks that agreement. A renamed action or state key can drift silently until the UI breaks. I want the plugin's tests to fail whenever the native side stops matching the shared contract the browser tests already check.

The page tests probably check the page against a contract file, tests/page/bridge-contract.json. It lists actions, stateKeys, remnantKeys and resultKeys. The native tests check page actions against hostile payloads, but they never compare knownPageActions() or the document from StateDocumentBuilder with that file. So the JSON is only enforced on one side. I read the same file from TALVOR_SOURCE_DIR rather than copying the lists into C++. A copy would just be a second thing to drift. I still need to confirm that the test target defines that macro.

The test builds a real document from an ArchiveFixture holding one remnant, calling build (*f.processor, 1, true), so that remnants[0] and result both exist to read keys from. I compare plain string arrays, which means order matters. That is probably fine, since DynamicObject keeps properties in insertion order, and it also catches reordering in the builder. I assert that the parse gives an object before indexing into it, so a missing file fails cleanly instead of crashing. The test should pin exact equality in four places: the action list, the top-level keys, the keys of one remnant, and the keys of the result.